The window tests never check what happens when the firmware image passes the start-up check but is then replaced, before the user presses NEXT, by something that is not a regular file: a FIFO, a socket, a folder, or a link to /dev/zero. In that case the window should not hang on a FIFO nobody writes to, and it should not send endless zeros. It should report a file access error at once, offer TRY AGAIN and Exit, and leave the device with its flag unset and nothing received. This needs to be pinned down in the window scenarios.

Each window scenario is a list of steps. A step's action can be a click, a probe, a device-side `ctl` command, a `wait` on the device status, a `refuse`, or nothing. No step can change the image file partway through. The silent-mode tests are getting a swapped-image case through a shared helper in ImageFiles.h, which replaces the file at a path with a FIFO, a socket, a folder, or a /dev/zero symlink. The window needs the same coverage, because it reaches the transfer along its own path, through the instructions page and the "device ready" button.

I'll add a `swap KIND` action. It matches the kind by comparing the text with each kind's name and then calls the shared replacement on the image path the fixture already holds. It expects the swap to succeed, so a misspelled kind or a failed mknod, symlink or rename fails the test loudly instead of quietly testing an ordinary file. I'm not writing the four scenarios out by hand. A small factory builds one from a name and a kind, so they stay identical apart from the kind and join the existing instantiation list.

Timing matters. The swap has to come after the start-up check and before the transfer opens the file. So the scenario starts in normal mode, clicks through the start, and runs `ctl update-mode` until the instructions and NEXT are shown. Only then does it swap, still expecting NEXT on screen. After the click on buttonManualDeviceReadyForUpdateButton, it expects labelDeviceCannotUpdateError to contain "because of a file access error", buttonReinitialize to read "TRY AGAIN", and Exit to be shown. The last step waits for the device status "flag=0 received=0 ", meaning the flag was never set and no data arrived. The four kinds cover different cases. A FIFO without a writer would block a naive open. A socket cannot be opened at all. A folder cannot be renamed over, so the helper unlinks the file and creates the directory in its place. The /dev/zero link opens fine but never ends.

The behaviour under test relies on the file layer refusing anything but a regular file, in either mode, without waiting. The File tests are being extended for that. I'll probably still need to check that the window routes that refusal into the same file-access-error screen as other open failures, and does not use a different message or stall.